The steps that fill the CURSOST and GRUPOST workspace tables, and that read teachers from PROFT, still name columns with bare string literals such as "ABREV", "CLAVE" or "DNI". The table layouts define these same names separately. If the two drift apart, for example through a typo or a renamed field, nothing catches it at compile time, and the mistake only shows up when a conversion runs. Every column reference in these steps should use the one shared definition of that table's field names, so that a wrong name fails to build.

Today buildCourses writes each CURSOST row with setText and writeCode, and passes literal column names for ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD. buildGroups does the same for GRUPOST (ABREV through TUTOR, including CLAVECURSO, DESCRIP and ENSENANZA). It also finds the tutor in the teachers table with lookupNonEmpty keyed on "DNI" and reads that teacher's "ABREV". The layouts in workspace_tables are being moved onto per-table field-name constants under formats::fields, so the table definitions now read from one source. This file is one of the consumers that still keeps private copies of those strings.

The fix is to include schema/workspace_tables.h and add short namespace aliases at the top of to_timetable: cursost, grupost and proft pointing at formats::fields. Then each literal is swapped for the matching constant. One option would be to use `using namespace formats::fields`. I avoid it because it would bring table names like cursost and grupost, and probably every other table's namespace, into a scope that already has local aliases like centre and curso. Explicit aliases keep it clear which table a column belongs to. That matters because several tables share column names, such as ABREV, TURNO and CLAVE. Writing grupost::ABREV or proft::ABREV makes it obvious that the tutor's abbreviation is read from PROFT, not from the group row. The other step files touched in this refactor use the same alias pattern, so this keeps them consistent.

The layout helpers now take std::string_view. So the constants are probably string_view or something convertible to it. I still need to check that setText, writeCode, text and the initializer-list key pairs for lookupNonEmpty accept that type. If they only take const char* or std::string, each call either needs an overload or fails to compile. The other steps already pass asigt:: and asignomt:: constants to locate, text and lookupNonEmpty, which suggests this works. I'll confirm for setText and writeCode as well.

Behaviour should stay the same byte for byte. The column names, substr slicing, tutor fallback from tutor_ppal to tutor_sec, and the empty-string handling for a missing group code or course pair are untouched. The only risk is mapping a literal to the wrong table's constant, for example grupost::CLAVE where cursost::CLAVE belongs. The strings are identical, so that compiles and passes today, but it would quietly break if the two layouts ever diverged. I'll check each call against the table it writes to. A couple of long lines also get rewrapped to stay under the line width.

Beyond this file, the other to_timetable steps that still use literals need the same treatment. I should probably search the whole codebase for quoted column names passed to DbfTable methods, so none are left behind. The remaining layouts in workspace_tables also need their constants defined, for the tables whose functions are cut off partway.

For tests, the existing conversion tests that produce CURSOST and GRUPOST should keep passing unchanged. That pins down that the output columns and values are identical, including TUTOR resolved through the teacher's DNI. A small test that each layout's field names equal the constants would also guard against drift between the definitions and their users.